When a button row is redisplayed, the alias box is always overwritten with the stored alias. That resets the text and cursor while the operator is typing. If the box already holds the same alias, it should be left untouched so editing is not disrupted.

Main_ShowButtonRow builds a display string from def's alias and cuts it at the first NUL. It sets the function combo when functionIndex is in range, then calls setText on aliasBox whenever the box exists. If this runs again while the operator is typing, the text is replaced with the same content, and the cursor and any selection are probably lost. Comparing the box text directly with the display string is not reliable. The stored field is padded with blanks, so text typed with or without trailing spaces would compare differently from the same alias once it is stored.

Instead I pass the box text through ButtonDef::setAlias into a scratch ButtonDef, then compare its Alias with a copy of def.Alias taken up front. I call setText only when the two differ. This is probably the same encoding the edit path uses when it saves. I also return early when aliasBox is null. The combo-box handling stays as it is. A test should check that a box holding the alias, typed with or without trailing blanks, is not rewritten and keeps its cursor position. It should also check that a box holding a different alias is updated.